On small screens the main window does not fit. Today its minimum size is the full design client size of 934 × 773, so on a laptop or a 1024 × 600 display it spills past the work area. It should open within the work area of its screen, keep the design size where there is room, and let the pages scroll when it must be smaller.

Right now BuildPages resizes the window to kDesignClientSize and also makes that the minimum size, so the window can never be smaller than the design size. I want a much smaller minimum, 640 × 480, at which the tool bar, tabs and status bar still fit, and I want every tab page to scroll except tsERA, whose inner pages scroll on their own. Fitting during start-up is not enough, because the window has no frame yet then. So I override showEvent in the header, with an FShownOnce flag. On the first non-spontaneous show I call FitFormToWorkArea, which then counts the frame too. I skip that call when the window is maximised or full screen, since the window system sets the size in those states.

The settings test currently expects exactly 934 × 773. It should instead expect the design size bounded to the screen's work area. That bound applies both to the live size and to the Width and Height written to the file at exit.